Opening a new browser window waits to start loading the home page until the window has been fully built. The page engine sits idle during window construction. New windows should begin fetching the home page right away, so the first page appears sooner.

Today Application::createBrowserWindow builds the frmBrowser and then calls Form_Load(). Form_Load probably reads the "Homepage" setting, falls back to the options' home page, and navigates. The first touch of the options also loads them. All of that happens only after the window, its widgets and the theme colour setup are done, so the engine's processes start late. The fix is to move the read-and-navigate step ahead of construction. I want it as a static that takes the ShellContext and PageEngine, because no frmBrowser exists yet at that point. It returns the address it asked for.

Form_Load then takes an optional string. When one is given, it must neither re-read the setting nor navigate a second time. When none is given, it keeps the old path, so any other callers of Form_Load still behave as before. I still need to check for such callers. A test should pin down that the engine receives exactly one navigation, before the window exists, and that it goes to the resolved home page.